The message viewer does not handle several kinds of stored message well. A long text sent in several parts shows only its own fragment, so a reader has to find the other parts and join them by hand. Status reports and UCS2 messages need their own fields and text. Replying to a sender that is a name, such as "InternetSMS", should not put that name in the send form's destination, because the form cannot send to it. The viewer should show the whole concatenated text once every part is stored, and "part N of M" in the title. It should label status reports correctly. A reply to a named sender should leave the destination empty and explain why.

Today the viewer decodes the selected line into MessageFields with DecodeLine and hands them to ShowFields together with the index and the list count. The existing ShowsEveryFieldOfTheSelectedMessage test covers plain single messages: title, address, protocol ID, coding, time stamp and text. There is no viewer coverage of UCS2 text, of status reports, or of messages that carry a concatenation header. The reply path also has no check that the number it passes to the send form is something the form can send. The send form now accepts texts of up to 255 parts, so the viewer should present such series as one text instead of as fragments.

A concatenated part tells the viewer three things: its reference, its position and the total. The header is present when bit 0x40 of the first octet is set. To show the whole message, the viewer has to find the sibling parts in the list. They must match on sender (or recipient), reference and total, and be joined in part order. I plan a small cache of stored parts that is built from the list the first time a part is shown and cleared whenever the list changes. It returns an empty text while any part is missing. The other approach would be to rescan the whole list on every selection. That works, but it repeats the decoding each time, while a lazily built map keyed on the three values keeps each lookup cheap and stays correct as long as it is reset on list changes.

The key edge case is an incomplete series. If only the second part is stored, the viewer must still show it, titled "part 2 of 2", with just its own text. The test covers this by loading kPart2 alone first and only then adding kPart1. After that, both parts must show the full joined text, each under its own title and time stamp, and the second part's row is found with LineOf because it moves in the sorted list. Status reports are told apart by their type code beginning with "SR". For them, the address label reads "Recipient", the protocol ID label becomes "Status", and the message body is the status description itself.

For reply, a sender whose address is alphanumeric cannot be turned into a destination number. The form should open with an empty To box but keep the service centre. It should also record one trace line saying the sender "InternetSMS" is a name and the user must type the destination. A sender of unknown type such as 12345 passes through unchanged with no SC. An international sender passes through with its plus sign and its SC. No trace is recorded in either of those two cases.

Around this, other parts move together. The technical decode now reads status reports field by field and names header elements. The send form counts parts instead of cutting at one message's length. The test host probably needs a traced list for the reply messages. How the viewer reads user data headers through the pdu helpers still needs a look, so that 8-bit and 16-bit references both key correctly.

The tests should pin down exact titles including "part N of M", the label texts for status reports, the decoded time stamps with their zone, and the UCS2 Cyrillic text. They should also check that the joined text equals part one followed by part two, and that closing the dialog always completes the task. For reply, they should check the To and SC box contents, the trace count, and the exact trace wording.